The main-window test that saves the 3D model as STEP from the shape page assumes the STEP writer is always built. In the sanitizer build it is not, so the save cannot produce a file and the test fails there. This failure says nothing about the program being wrong. The test should pass in both builds. Where the writer is present it should keep checking the written file against what the command-line tool produces. Where it is absent it should check that the save tells the user why and leaves no file behind. Separately, the test-support headers should be included by their full path from the tests folder.

Today the test answers the next file dialog with a path in a temporary folder and triggers the model item on the "TabSheet2" shape page. It then opens the written `.step` file and checks several things: the ISO-10303-21 header, exactly one `MANIFOLD_SOLID_BREP(`, and the caption encoded as `\X2\00D7\X0\` inside `PRODUCT('`. Last, it saves the designs to an `.hbd` file, runs `hspring-cli model` on it, and compares the DATA sections. Every one of these steps assumes the STEP writer can be loaded.

The sanitizer build does not ship the writer, so in that build the save cannot write anything. I expect the program then reports the reason to the user, and I want to pin down that behaviour. I don't want to skip the test or mark the failure as expected. The writer appears to be a shared object named `hspring-model-writer.so` next to the executable. The simplest honest check is whether that file exists in `QCoreApplication::applicationDirPath()`, so the test branches on that. A build-flag macro would be an alternative, but the file check follows what the program actually finds at run time, and it needs no help from the build system. That means I need to include `QCoreApplication`. I should still confirm the program loads the writer from that exact location and name. If it looks somewhere else, this check would pick the wrong branch.

In the branch without the writer, I answer the dialog the same way and watch for message boxes with `MessageBoxWatch` before triggering. Then I wait with `QTRY_COMPARE` until exactly one box has appeared, and assert the step path does not exist. One box means the user is told exactly once. The message might be shown through a queued event, which is why I use `QTRY_` and not a plain compare. I don't check the box text. That would tie the test to wording, and the count together with the missing file is enough to say what matters. I also leave out the `dialog->seen` check in this branch. The file dialog may still be shown before the writer is found to be missing, but I am not certain of the order, so I don't assert on it.

In the branch with the writer, the existing checks stay as they are. They only move one level in and are rewrapped to fit the line width. The comparison with the CLI output keeps using `dataSection` on the text after `\nDATA;`, because the header carries a timestamp. The code after this block, which covers the dimensioned drawing and the screen print, does not depend on the STEP file, so it should run unchanged in both builds.

The test-support includes move from `support/...` to `tests/support/...`, and the model tests get the same change. The include paths in the build must allow that root, and I need to check them. Any other test files that still use the short form have to be updated together, or they will stop compiling.

A remaining edge case is a writer that is present but fails to load. The test would then take the full branch and fail when it opens the written file. That failure is reasonable, because the status lines are printed in the `QVERIFY2` message and will show why.